When a backup's target disk has room for the backup copy but none left for its checksum file, the backup still replaces the old backup and then fails while writing the checksum. The result is a new backup with no checksum beside it. The backup should fail with the target left as it was.

Today writeChecksumFile builds the "checksum  filename\n" line inline and writes it atomically, but only after placeWithChecksum has already removed the old checksum file and moved the copy over the target. If the disk fills at that last step, the target is replaced and no checksum stands beside it. I want the checksum bytes to be fully on disk, in a temporary file in the target's folder, before anything is removed or moved. Then the final step is a rename, and a rename needs no extra room.

To do that, the caller needs the line itself, not just a write. So I'm pulling the line's formatting out into checksumLine and declaring it in the header. writeChecksumFile keeps its behaviour by calling it, and the new placement path can build the same bytes for the temporary file. I'm leaving the format itself untouched, since checkChecksum reads it.

In placeWithChecksum, every early exit once the temporary checksum file exists must discard it too. A test should fill the disk so only the copy fits, using SmallDisk::leaveRoom. It should then check that the backup fails and that the old target and its checksum survive unchanged.